The browser code depends on the driver's whole Context, so the browser cannot be built, tested or reused without pulling in all of the driver's state. The browser should depend only on the state it actually uses. That decouples the two layers and makes the browser testable on its own.

Today browse_list, the Browser struct and the helpers in the same module all take Context& and include the driver's context header. What they actually touch is narrower: the screen, the platform (disk, video, profile), the list, the browser state, the start screen, and two driver flags, nothing_found and bright_background, which exit_handler and restore_after_child read through ctx.driver. I'll introduce a browser-owned context type under browser/ and switch every browser signature to it. The alternative is forward-declaring Context and keeping the driver header. That would hide the include, but the dependency would stay.

The two driver flags become plain members of the new context, so the driver has to copy them in, or keep them in sync, before it calls into the browser. I still need to check how it does that. Every declaration has to change together with its definition, including browse_list, notice, list_line, delete, list-file writing, exit handling and help. One file also needs platform/path_text.h, which it probably got through the driver header before. A test should build a browser context without any driver, then check that an empty list returns at once and draws nothing, and that the nothing-found message still prints.